The service windows (offices, services, and the reper-tuning window) fix their size from a hook that runs only once the window is already being shown. The window can therefore appear at one size and then jump, and the reper-tuning window may be centred using a size it no longer has. Labels that are later filled with longer text, such as the reper count or tuning result, are not accounted for either. Each window should open already sized to fit its translated texts, never smaller than its design size, keep fitting its contents afterwards, and stay non-resizable by the user.

Today TFormOffices::showEvent calls FormShow and then hands on to QDialog::showEvent. FormShow sets the translated window title, group titles and labels, refreshes the live values, and finally calls setFixedSize(DesignSize.expandedTo(layout()->sizeHint())). TFormServices and TTuneReper follow the same pattern. The size is computed once, in the show event, from whatever the layout reports at that moment. After that it is frozen.

That timing is the cause. By the time showEvent runs, Qt has already decided the window's geometry for showing, so the texts and the fixed size arrive a step too late. TTuneReper::showEvent then centres the window from rect(), and that measurement comes from the size after FormShow has had its say. The freeze is a second problem. fillFromBlock and showReperResult rewrite lblReper and lblTuneReper with counts and temperatures after the window is up, and a one-time setFixedSize cannot follow them.

I'll split the work in two. First, FormShow should run before the window becomes visible. QDialog::setVisible is virtual, and show() and exec() both go through it. So I'll override setVisible and call FormShow only when visible is true and the window is not already visible, then pass on to QDialog::setVisible. The guard stops FormShow from running again when setVisible(true) is called on a window that is already open. Hiding passes straight through. QWidget declares setVisible public, so the override goes in the public section of the header, and the showEvent override in TFormOffices goes away. In TTuneReper, showEvent stays only for the centring, which now sees the final size.

Second, the sizing. Calling setFixedSize from setVisible would still freeze the size. Instead I want the layout to own it. I'll add a small shared helper next to DropsNonDigitKey and ServiceWindowFont. It gives the window an outer zero-margin layout with the SetFixedSize constraint and a single "body" widget whose minimum size is the design size. Each window then builds its existing layout on that body instead of on itself. The window's size then tracks the body's size hint: it is never below DesignSize, it grows when a label gets longer, and the user still can't resize it. All three windows get the same treatment, and the setFixedSize lines in their FormShow methods go.

An edge case is the layout() call on each window. It now returns the outer layout, not the content layout, so anything that reaches into layout() expecting the old grid or box still needs a look. I'm also taking the chance to rewrap several long expressions to the wider line limit. That touches only formatting in these files and the core test, not behaviour.

A test should show a window and check three things: its size is at least DesignSize, it is at least the body's size hint, and minimum equals maximum. It should confirm that the window title and group titles are already translated when the first show event arrives, and that setVisible(true) on an open window does not run FormShow a second time. It should also set a much longer text into lblReper, let the layout process, and check that the window widened. For TTuneReper, the window should end up centred on the primary screen's available geometry at its final size.